The end-to-end new-game test stops once the first turn reaches politics. It never saves or loads a game. As a result, nothing checks that a game started from the title can be saved through the system menu, that the written slot file and slot directory hold the right game, or that the continue item on the title loads that game back into politics. The test should carry on through a save to the first slot, a return to the title and a load. It should also check the saved files on disk against the year and house the game began with.

Today the test finds a point in a marked province. It does this by walking the houses in play, taking each house's main castle and its province, and probing points with the map hit test. It returns only that point as an int pair. The event script then clicks through the opening, the first scenario, the province, the first house row and Yes. The driver runs for 800 frames and captures two shots. The trace must show title state 0, house choice state 2, and scene 4 states 4 and 5 in that order. With --keep, the test checks that FontSelectList.ini is kept and that the rhgs1 and map folders are not. Nothing after politics is exercised, so a break in saving or loading would pass unnoticed.

To check the files on disk I need to know which game was started. I don't want to hardcode it. The province search already knows the house index h it settled on. The house choice lists a province's houses in id order, so that house is the first row the script clicks. I'll replace the pair with a small struct carrying x, y, the house as int8_t, and sys.year as read after the scenario loads. That gives expected values that follow the demo data without duplicating it.

Next I extend the event script after the politics phase. It opens the system menu from bar button 4, moves onto row 0 so the submenu rises, picks セーブ, and confirms with Yes. On the save screen it chooses slot 0, answers Yes, and then answers No to the follow-up question so the game returns to the title. From the title it clicks the continue item, then picks slot 0 and Yes on the load screen. The frame numbers come from where each screen appears in the trace: politics from 314 with its wipe ending near 336, the save screen from 383, the title from 444, and the load screen from 490. Everything finishes by about frame 530, so 560 frames is enough and shortens the run from 800. The ordered state list grows to cover the save screen (scene 3 state 1 sub 6), the title again, the load screen (sub 5) and a second politics. I match the sub states with a trailing newline so sub 6 cannot match a longer number.

For the files, --keep should now also hand back save/qov4.sv0 and save/sinario.dll. The slot file has to be longer than head, chunk record and tail combined, and must start with both signatures. Rather than writing byte offsets by hand, I'll get each record's offset by walking Save_File_Head(). The walk starts after the two signatures and adds each part's byte count until it reaches the part whose data pointer is &sys or &sys_joutai. That keeps the test in step with the real layout. At those offsets I check the year (offsetof in sys_record) and player_house (offsetof in sys_joutai_rec) against the expected values.

The directory file must be exactly kSaveSlotCount records of sinario_slot. Slot 0 must hold the year and house and state GAME_STATE_NAISEI, and slots 1 onward must have year 0. A bounds-checked memcpy reader returns a zeroed value when a file is short, so a truncated file fails an assertion instead of reading past the end.

Using offsetof, the fixed-width types and memcpy means adding cstddef, cstdint and cstring. The utility include goes, since std::pair is no longer used. The test's name and header comment should also describe the save and load, and what --keep now hands back.